When the shell runner cannot create its pipes because the process has run out of file descriptors, it reports status 127, the same as a missing command. That misleads callers into blaming the command. Such failures should report a distinct status that no command can return, with an exact, clear message naming the cause.

At present, when the runner cannot get descriptors for its pipes to start /bin/sh, it reports ErrorCode 127. That is the code a shell uses for "command not found". The test lowers RLIMIT_NOFILE, runs "echo unreachable", and checks ErrorOutput only for "Too many open files" appearing somewhere in it. A caller therefore cannot tell a typo in a command apart from the application having exhausted its own resources. I want this case reported as a failure of the runner itself, with a status that is neither 127 nor anything a command exits with. That status is kRunFailed, which is probably defined next to the runner.

I also want the message to be exact: "Cannot start /bin/sh: Too many open files\n", with the strerror text after a fixed prefix. The runner code that builds the pipes needs to set this code and message on every early-failure path. Result should stay empty. The missing-command test keeps checking for 127, so the two cases stay distinct. The test should assert the new code and compare the full ErrorOutput string, not just search for a substring.